When an act window opens maximized, it first shows at a small size and then widens at once. The page scrolled to a named anchor ends up with the wrong text at the top, because the wider lines shift everything before the anchor. The anchor should stay at the top through such resizes, until the reader scrolls elsewhere or a new page loads.

Right now ScrollToAnchor only strips a leading '#' and calls QTextBrowser's scrollToAnchor. The scrollbar value is fixed at that moment. If the view is hidden, the showing does the scroll. Any later change of width re-wraps the paragraphs above the anchor, and the same pixel offset then points at other text. A window that is shown and then maximized hits exactly this.

I'll remember the anchor name and the scroll position it produced. The position is recorded once the view is visible, or in a showEvent override if the anchor was named while hidden. Then a resizeEvent override scrolls to the anchor again, but only if the position is still the recorded one, which means the reader hasn't moved. If the reader has moved, the anchor is forgotten. ScrollToPosition and SetPage clear the anchor, so a new page or an explicit scroll never snaps back. The test should use paragraphs that wrap and then check four cases: hidden, shown narrow, then widened; re-anchored while shown, then narrowed; scrolled away by the reader and left alone; and a new page forgetting the old anchor.